The open benchmark no longer measures what the editor actually does when it opens a file. It reads and decodes the file, then hands the bare text to the document, which builds the line index itself. The editor now reads, decodes and indexes together on its opening worker, and the document just adopts the index that comes with the text. The benchmark should time that same path. It should also split the time before the document into reading, decoding and line indexing, because one combined "read+decode" figure doesn't show which step is slow.

Today the benchmark calls UserFileDecoder::read with an effectively unlimited maxSize. It then moves the decoded text into EditorDocument::setText using the bool form, so the document builds its line index on the spot. That cost lands in the "document" figure, while the editor's opening flow now loads the file through TextFileLoader and passes the finished index along. As a result, the benchmark's split between decoding and document setup describes a path the application no longer takes. The headline open-to-first-paint number may still be about right, but the breakdown is misleading.

I'll switch the benchmark to TextFileLoader::load with the same options. I'll then move loaded->file.decoded.text together with loaded->index into setText, so the document takes the index rather than rebuilding it. Adding extra timers around the loader's internals isn't possible, because it runs the three steps as one call. The loader already reports progress as a fraction, with TextFileLoader::kReadFraction and kDecodedFraction marking where reading and decoding end. My progress callback records the elapsed time the first time each threshold is reached, and it always returns true so the load is never cancelled. The remainder up to decodeSeconds is the line index. The printed breakdown then becomes read, decode, line index, document, and view+first paint. The baseline, the 1.5 s row and the ratio against the read+copy baseline are unchanged.

There are a few edge cases. A single progress call may jump past both thresholds, which would record the same time for both marks and a decode share of zero. That result is still consistent. If the loader never reports reaching a threshold, the corresponding mark stays at zero and the arithmetic produces a misleading split. I'll treat zero as "unset" on the assumption that seconds(start) is always positive by the time progress is reported. The separate progress field in the options stays empty. The failure path keeps printing "cannot open" and exiting with 1.

The include needs to change from UserFileDecoder to TextFileLoader. The setText overload that accepts an index has to exist on EditorDocument, and I still need to check that it is the same one the window's background open uses. Running the benchmark should confirm that the five parts add up to the open time and that the document step shrinks now that indexing happens before it.